Image controls do not show up in the Qt front end today. They fall through to a plain widget and show nothing, so forms that use an Image to display a picture come out blank. An Image should show its picture as drawn, from the top-left corner or scaled to the control when Stretch is on, and it should not paint a background. A bitmap shown this way must keep its white pixels. Only command-button glyphs treat white as see-through.

A MouseIcon made from a cursor file should also click at the hot spot that file names. Today it acts at the picture's centre.

Right now PixmapOf turns every white pixel of a Bitmap picture without an alpha channel into a transparent one. That is the glyph convention for command buttons. If I reuse it to draw an Image, white areas of an ordinary picture would let the background show through, which is wrong. The AppearanceCache keys its entries on kind and data only. So one bitmap cannot be cached both with its white masked and with it kept. I could copy the decoding into the image code, but then the cache would be bypassed and the decoding would live in two places. Instead, I'll let callers say what white means through a small enum whose default is Mask. Existing callers then stay unchanged, and the same choice becomes part of PictureKey so the two variants never collide in the cache.

For the widget itself, an Image becomes its own Kind. I'll back it with a QLabel that is top-left aligned, has no text interaction, and uses setScaledContents driven by Stretch. Pushed needs a stretch field next to the picture it already tracks. The color push should leave the background unfilled for images, just as it does for Other. A missing or undecodable picture clears the label.

The cursor for MousePointer 99 currently uses QCursor(pixmap), which puts the hot spot at the centre. I'll read the hot spot from the icon, probably through a helper in the container layer, and fall back to the centre when the file names none.

Tests should check that Opaque keeps white at full alpha and that the cache returns a masked pixmap and an opaque one for the same bitmap.